When a schedule list is dumped, its "Calculation" entry comes from reading the attached calculation object's own name. The dump should not depend on the calculation object. It should report the name of the calculation engine that applies to the owning building, resolved through the building links, so that dump output stays consistent with the engine actually in use.

Right now TXJscheduleList::Vlist calls GetCalculation() and, when it returns something, writes calc->Name() under "Calculation". That makes the dump read the calculation object itself. I want the dump to treat the calculation only as a presence check. The value it writes should be the engine's type name, which the links layer already knows: XJBuildingCalculationType(building) fed into CalculationTypeNames, converted to std::string for addFmt. That pulls in the links header.

To get the building, I resolve through whichever owner is set, in this order: FHvacSystem, then FBuildingSpace, then FPlantAssign. The last branch dereferences FPlantAssign with no null check. That is safe only if GetCalculation() returning non-null implies one of the three owners exists, which I need to confirm in GetCalculation. I also need to check that each owner's Building() cannot return null in that case, or that XJBuildingCalculationType tolerates null.

A test should dump a schedule list owned by each of the three owner kinds and assert that the "Calculation" value equals the building's calculation type name. It should also check that no "Calculation" entry appears when GetCalculation() returns nothing.